When a sent container's key-derivation images can no longer be read, sending its first points (1 to 4) still goes ahead. Those keys no longer depend on the chat's images, and the peer could not use them. The send should be refused, with the failure reported.

Right now vsm_send_first_otsp looks up the sent record with getKdfRecord and derives the metadata key from it straight away. It never checks that the ikm and salt images under the record's path can still be read. If one is missing, the points go out under keys that no longer depend on the chat's images, or with neither image, on nothing secret. The file-protection path already refuses this case through a local imagesReadable helper. Rather than copying that helper, I'll move it to a static SystemInstance::kdfImagesReadable so that both callers share one check. The send path then reports the failure the same way it does for a missing record: a severity-1 log line and a code 1 notification with an empty message. The header comment has to mention the new condition too.

The test should delete one of the chat's sent images (chats/7/sent/1_1.png) after the successful sends and then call vsm_send_first_otsp again. It should pin down that exactly one notification comes back, that its code is VSM_APP_STATUS_FAILED, and that its pdu is empty, meaning no points were sent.